The command-line tool can only look up albums on freedb: there is `freedb search TEXT`, and `split --freedb GENRE/DISCID` takes its track list from a freedb disc. The desktop app's search panel is gaining MusicBrainz as a source, but the command line has no way to reach it. Users should be able to run `mavlor-cli musicbrainz search TEXT` and split an MP3 with `--musicbrainz MBID`, taking the track list from that release. `--server` should accept a MusicBrainz URL for those commands. The usage text and error messages need to explain all of this.

Today `parseArguments` knows one lookup service. It reads `--freedb` into `freedbDisc` and always fills `parsed->server` from `Freedb::Server::fromSettings()`. If `--server` is given, it parses the value with `Freedb::Server::parse` and answers a bad value with "--server needs HOST or HOST:PORT". The `main` table sends `freedb` to `runFreedb`. `runReadingJob` turns a freedb disc name into tracks when `--freedb` is set. There is nothing to send to MusicBrainz, and the usage string and `missingValueMessage` describe `--server` as a freedb host only.

I add a `musicbrainz` subcommand and a `--musicbrainz MBID` option, both backed by a `MusicBrainzJob`. That job sits beside `FreedbJob` and needs a `search(text)` that returns the exit code, plus `readTracks(mbid, &tracks, &error)`. `runMusicBrainz` mirrors `runFreedb`. It requires `search` as the first positional word and joins the rest with spaces. Without that it fails with "musicbrainz takes search and a text".

The question is what to do with `--server`. One option is a separate server flag for MusicBrainz, but that adds a second option that only matters in half the cases. I keep one `--server` and decide what it means from context. When the command is `musicbrainz`, or `--musicbrainz` is set, I start from `MusicBrainz::Server::fromSettings()`. I parse any `--server` value as a URL, and reject anything that is not http or https with a message that quotes the escaped value. Otherwise the freedb path runs as before.

The MusicBrainz branch returns -1 straight away, before the freedb server handling. That is probably the value `parseArguments` uses to mean "carry on". I still need to check that nothing after the freedb server parse is skipped that the MusicBrainz path also needs. The usage text, the `--server` help text and the missing-value message all change to mention both forms. `missingValueMessage` also gets its own line for `--musicbrainz`.

In `runReadingJob`, the release replaces the other ways of choosing cut points. `--musicbrainz` together with `--cue`, `--at` or `--freedb` is a usage error, and is checked before any network request. If `readTracks` fails, I print the escaped MBID and the job's error to stderr and return 2, not a usage error, since the arguments were fine and the lookup failed. The user-supplied MBID goes through `TerminalText::escaped`, as the other echoed values do. One subtle case: `--freedb` combined with `--musicbrainz` makes `--server` parse as a URL. The conflict error from `runReadingJob` only comes later, so a freedb-style `--server` can fail first with the URL message. That is acceptable, because the combination is invalid either way.

Tests should cover several things:
- `musicbrainz` without `search`, or with no text, gives the usage error.
- `--server` with a non-URL value under `musicbrainz` gives the URL error, while the same host:port still works for `freedb`.
- `--musicbrainz` with `--cue`, `--at` or `--freedb` is rejected.
- `--musicbrainz` and `--server` without a value produce their messages.
- Against a local MusicBrainz test server, a search prints results and `split --musicbrainz` cuts the expected tracks.
- An unknown release exits with 2 and the "cannot take release" line.